When a run starts from a picture file rather than a recording, the main picture is never saved, even when the user asks for it under a different name. Re-processing a picture should still write its result. The only thing to avoid is overwriting the picture that was loaded.

Today TSaveOptions carries a mainFromPictureFile flag. TProcessingRun::SaveOptions sets it from fromPictureFile_, and TOutputSaver::SaveAll then skips the main picture whenever that flag is set. That protects the loaded file, but it is too blunt: it also refuses to write a result the user asked for under another name, such as other.bmp. I'll replace the flag with a sourcePicture string, set to fileName_ only when the run came from a picture. SaveAll then skips the main picture only when sourcePicture is non-empty and fs::equivalent says it is the same file as the output name. Comparing by equivalence rather than string equality catches relative paths and links that point at the same file. Overwriting other files still goes through the existing AskYesNo prompt.

The error_code form of fs::equivalent returns false when a path does not exist, so a fresh output name simply gets written. The test should load "loaded.bmp", save with the name "loaded." (which resolves to the same file via the extension), answer yes to any prompt, and check that the file keeps its 3 bytes. It should then confirm that a save to other.bmp does create that file.